The planet grid keeps a separate growable list for each of its squares. Most squares hold few planets or none, so that costs memory per square and scattered allocations, and clearing has to visit every list. I want the grid to cost little beyond the planets it holds and to clear cheaply. Nearest-planet answers must not change, including ties.

Today `squares_` is an array of SIDE * SIDE vectors of `Planet`. Each vector carries its own header and its own heap block once used, and `Clear` walks all of them. My plan is to keep every planet in one flat vector, `planets_`, and link each square's planets into a chain through a `next` index. `firstOfSquare_` holds the start of each chain, with -1 meaning an empty square, and it starts out filled that way. `Add` can then stay incremental: it pushes the planet with the square's old head as `next` and makes the new index the head. A packed offsets layout would need every planet known up front, or a second pass, before any square can be filled.

Within a chain the planets come newest first, so the scan in `Nearest` no longer meets identifiers in ascending order. The explicit `p.id < bestId` tie-break already covers this, and I'll update its comment to say so. `Clear` becomes a fill of the heads plus clearing `planets_`. A test should pin down several equidistant planets in one square returning the lowest id, and that results stay right after a clear and a rebuild. It should also confirm that a planet with x == 0 is still skipped.